Saving a preset, to a unit slot or to the computer, is hand-coded inside this arcade page's savePreset, and other pages need the same flow. All pages should save presets the same way, so that refreshing the preset menu and guarding against a closed page cannot drift apart.

Today savePreset builds the request from makeRequest and proposedName, runs it through the flows' dialogs, and checks a SafePointer to see whether the page still exists afterwards. Result 1 stores into the unit at comboId - 1. Result 2 saves to the computer. Either one rebuilds the preset combo box on success. The ZT arcade page needs the same sequence, and its store also has to set the unit's current-preset parameter. Copying the block again would mean two guard and rebuild paths to keep in step. So I am moving the whole flow into PresetSaveDialog, keyed on a page component. The dialog returns whether the page should rebuild its menu.

This page builds its dialog with three arguments and no preset-number row. The extra parameter store should probably stay off here, but I need to check the default for currentPresetRow. The slot is already clamped to 0 when out of range, so proposedName still gets a valid slot. The cases to keep are these. The page is closed while the dialog is open: nothing is rebuilt. No slot is chosen: storeInUnit refuses and nothing is stored. The computer save fails: no rebuild. Tests should check that the combo rebuilds only after a successful unit store or file save, and never after a cancel.